When the delivery report box is open and a new delivery report arrives, the whole table gets rebuilt on the main thread. Every report row is made again and every contact name is looked up again. With a long box this stalls the window. The table also resets, so the user's chosen row and scroll position are lost. A new report should appear as a single row at the top. The user's selection should stay on the same report and stay in sight. The new row should be worded in the current language, including after a switch. Reading the new report should update only its own row and the file.

Today `deliveryReportRows()` builds the table rows from scratch on every call. It walks all of `arrival_.deliveryReportArray`, turns each report into a flat map through the message model manager, looks up a name for the number, and numbers the rows from zero in the order they are held. `receiveReport` inserts the new report at the front of the array and then calls `loadSmsList()`. With the box on view, that asks for every row again, so one report costs a full pass over a box that may be very long. It also pulls in a name lookup per report, all on the main thread. The model gets a whole new list, which resets it and drops the selection.

My plan is to make the rows once and keep them. The rows move into mutable members on the controller, with a flag that says whether they are kept, plus a counter of rows made that tests can read through `deliveryReportRowsMade()`. A new report then prepends one row. For that to leave the other rows untouched, each row's "index" has to count from the oldest report, not the newest. The newest row therefore gets `reports.size()` at the moment it arrives. Whatever reads "index" back, probably `readDeliveryReportAt` and the cell lookup, still needs a look to be sure it agrees with that numbering.

I could simply skip the reset and diff the lists. Instead I add a prepend path on the table model, a begin/end pair. It applies only when the table is truly showing the kept rows as held: PC delivery report box, not in search mode, and the model's rows sharing data with `reportRows_`. In that case I build the row before calling begin, because nothing may query the model in between and the name lookup must happen first. After end I shift `selectedRows_` down by one, so the controller agrees with the view whether or not the view reports the move. Otherwise I still prepend to the kept rows if they exist, and let the ordinary reload handle things.

The kept rows must be forgotten whenever the held reports change in any way other than one report in front. That covers `takeReportBoxRead` when the background read lands, `bindArrivalPage` when the array is cleared, and `reloadTable` when the delivery box is not the one on view, so a long box's rows are not held for nothing. A language switch must not remake rows. The "stat" wording and dates appear to come from the model's context at display time, so I expect `updateLanguages` to reword cells in place, but I want a test to confirm that. Marking a report read has to update one row and the file without rebuilding. Reports that arrive while the box is still being read go through `putReportInFront` too, and any rows kept then are forgotten when the read lands.

The test opens a large box in the window and selects a row halfway down, scrolled to the centre. It then delivers a report through the backend and checks several things. Exactly one row is made, and there is no model reset. There is a single `rowsInserted` at 0..0. The selection and current index move to the next row and still show the same number. `currentSMSRecord` agrees, and the row stays inside the viewport. The new row has the number as its name, the "new" status wording, and the same date text the context produces. Then it switches to German tokens and calls `updateLanguages`. No rows are made, the status text changes, and a second report is worded the same as the first in German.

Finally the test selects the top row and waits for the report to be marked read. It checks that only that row's status changes, to the read word or empty depending on `showReadStatus`, with no rows remade. It also checks that the file on disk has both new reports, newest first, with the correct stat values. The test restores the token list afterwards.